A write report stores each step's outcome as a bare int, where 0 means written. Device and transport calls now return a typed result, so these plain numbers no longer fit and can be mixed up with byte counts or other codes. Step results in the report should carry that same typed result. Success should be the named "ok" value. The report's behaviour must stay the same.

WriteStep holds `int code`, with 0 meaning the step was written. WriteReport's Tried, ok, FirstFailedStep and Summary all compare against that literal 0, and NotTried stores it. Elsewhere in the project, calls such as SendRequest, ReadHartIdentity, SendHeartbeat and SendRaw now return a Result. Success is kOk, and failures have names like kReplyLengthWrong, kReadFailure or kTransportNoReply. One heartbeat once returned a byte count of 1, and that count read as kNoReply. That is exactly the confusion an int field invites. So the step code becomes Result, and I bring in "device/result_codes.h" for it. Every `== 0` and `!= 0` test becomes a comparison with kOk. NotTried records kOk as its placeholder code. Nothing reads that code anyway, because `tried` is false.

I keep the field name `code` and the shape of the struct, so callers that build or read steps change only where they pass ints. Callers of Tried that hand over a raw int, or read `s.code` as an int, still need a look to see whether they compile or need converting. The behaviour to pin down in a test stays as it is. Tried returns true only for kOk. ok() is false when any step is untried or not kOk. FirstFailedStep is 1-based and returns 0 when nothing fails. Summary groups names into written, failed and not tried, and leaves out empty parts.